The allocation-counting test support does not build when sanitizers are enabled and the compiler is GCC, because it relies on a sanitizer header that GCC does not provide. Sanitizer builds with GCC should compile and keep counting allocations, just as Clang builds do.

Under MARROWTIDE_SANITIZER_HEAP the file includes sanitizer/allocator_interface.h only to get the declaration of __sanitizer_install_malloc_and_free_hooks. GCC ships no header that declares it, even though its sanitizer runtimes probably still provide the function. I will declare it myself as extern "C", returning int and taking an on-malloc callback (const volatile void*, std::size_t) and an on-free callback (const volatile void*). I will not hide the sanitizer path behind a compiler check, because GCC builds would then lose counting. The signature has to match the runtime's exactly, or a translation unit that also pulls in Clang's header will hit conflicting declarations.

MARROWTIDE_COUNTING only feeds the #elif that comes after the sanitizer branch. At that point the sanitizer case is already excluded, so it only tests for glibc. I will test defined(__GLIBC__) directly there and drop the macro. I still need to grep whether anything else reads it. The glibc replacements should stay as they are. A test should check that a GCC sanitizer build links and that available() reports true once the hooks are installed.